When Cartesian commands reach the simulated arm faster than its planner can plan, every new goal throws away the planning already under way. The arm then never moves. A newer goal should wait until the joints get past the stretch they are stuck on, so a slow planner still gets the arm out. Separately, reading the motion-command count should not need the simulator lock.

Today each new Cartesian goal goes through HoldJoints, which resets move_, and then a fresh planning job starts. A steady stream of commands therefore keeps cancelling the planner before it finishes. I'm letting a goal that arrives while the move waits for planning be stored in next_move_ and started only later, from the stepping code. HoldJoints is the place where every move ends, so it also has to reset next_move_. Otherwise a stop such as IDLE, a joint hold, or a fault would leave a stale goal behind, and that goal would start moving the arm afterwards.

motion_command_count_ is now a std::atomic that is written under mu_. That means motion_command_count() can read it with load() and no longer needs ORV_SIM_LOCKED. A test probably wants to poll that count from another thread without taking the lock. A test should check that an IDLE sent while planning is held leaves the joints where they stood at that moment, and that a goal which waited is not carried out afterwards.